Three tables (the work table, the transactions register and the invoices list) each repeat the same code. It applies twShownColumnWidths to the header and decides whether a viewport resize changed the width. Those copies can drift apart. The columns should be fitted and refitted by one shared path so all three behave alike.

Today TWWorkTable, TWTransactionsController and TWInvoicesController each end fitColumns the same way. They compute twShownColumnWidths from the viewport width and call resizeSection on every header section. Each eventFilter also casts the event to QResizeEvent to compare the old and new widths, and each pulls in QResizeEvent for that alone. I am moving both pieces next to twShownColumnWidths in the column-widths module. twFitColumns will take the table and the fits. twViewportWidthChanged will take the view, the watched object and the event. It returns false for a null view, a different object or a non-resize event, which keeps the old null check on m_table. A subclassed view or a shared base class would also work, but these controllers only own a plain QTableView, so free functions touch less. The controllers then drop the QResizeEvent include, and the invoices file includes the column-widths header.

The width logic itself stays the same, so this test file needs nothing new. I am only rejoining one expectation onto a single line where the formatter wants it. The existing twShownColumnWidths cases still pin the numbers.